The instrument's constructor is a long imperative list of assignments and setter calls. It restates defaults that the class declaration already gives, and some of them disagree: the declared note is 0 but the voice starts at -1, and the declared mix and noise modes are 0 rather than Add. It sets the shaper threshold twice and does the sample-rate work by hand next to a separate rate helper. I want the constructed voice's starting state readable where the members are declared, with no duplicated or contradictory defaults. A freshly built instrument must sound exactly as it does today.

Today the constructor calls storeSampleRate and then setBufferLength. It assigns the oscillator levels and octaves (0.5 and 4, 0.5 and 3) and sets both oscillators to Sine. It zeroes their phases through setParameter, sets note_ to -1 and the mix and noise modes to Add, turns the filters off, and pushes cutoff and resonance through setParameter at 0. It sets the shaper threshold twice, disables both equalisers, hands the period to filters and oscillators, and gives the equalisers the rate before updating their coefficients. Meanwhile the header initialisers say note_ = 0, mixMode_ = 0, osc1Octave_ = 0 and so on. A reader has to merge two sources to learn what a new voice is, and the header values are simply wrong for it.

My plan is to move every plain default into the member initialisers: note_ = -1, the levels and octaves, the modes as MixMode::Add and NoiseMode::Add, cutoff_ at InstrumentParameters[ParamCutoff].low, and the filters built with FilterType::Off, cutoff_ and the resonance row's low end. The oscillators need a constructor taking waveform and phase, so they can start as Sine at their phase rows' low ends. I could keep calling setParameter in the constructor, as the code suggests. But then the header would still lie, and the state would still be defined in two places.

What stays in the constructor is only work that needs the rate or another unit. setSampleRate absorbs storeSampleRate, since the oscillator steps and equaliser setup were being done by hand after it anyway. The filters get their sample step once, right after. Their setSampleStep merely stores the step, so a later rate change would leave their coefficients stale until cutoff, resonance or type changes. I'll say so at setSampleRate instead of hiding it. The envelope level ranges stay. setBufferLength moves last, after everything else is in place.

There are edge cases to watch. filterLeft_ and filterRight_ read cutoff_ in their initialisers, so cutoff_ must stay declared before them, and it is. Setting cutoff_ directly skips setCutoffFromParameter, so I still need to check that the x = 0 path through setParameter leaves exactly the low value and does nothing else. Dropping the explicit shaper threshold and equaliser disable relies on Waveshaper and ThreeBandEq defaulting to 0 and disabled. That probably holds, but I need to confirm it. I also need to confirm that setSampleRate updates the equaliser coefficients the way the old constructor did.

A test should construct an instrument and pin its observable state: note -1, the levels and octaves, Sine on both oscillators at low phase, filters off at low cutoff and resonance, equalisers off, rate SampleRate. It should also render a note and compare the output sample for sample with the current build, so any drift in the filter or equaliser setup shows up.